When a MusicXML melody voice has a lower note starting a hair before a higher one, the importer treats them as separate onsets. The lower note wins the grid slot and the higher tune note is lost or cut. Onsets that close together should count as one, with the higher note as the melody, keeping any lyric.

In MelodyLine, notes with exactly the same onset are already grouped, and the highest becomes `top`. Only a later note that the previous one outlasts is handled, and only by trimming or dropping. When a lower note starts just before a higher one, within SlackTicks, it has its own onset, so it goes into `line` first. After quantizing, both land on one grid place, and the earlier note wins. That is wrong for chords played slightly rolled or notated with tiny offsets. So before the overlap check I pop lower notes from the back of `line` if their onset is within the slack of `top` and they last no longer than `top`.

I use a loop because several grace-like lower notes may precede it. If the current lyric is empty, the popped note's lyric carries over. I require the popped note to be no longer than `top`, so a held lower note with real length is not swallowed. The header doc comment also needs updating. A test should pin down three things: a lower short note a 48th early gives way, a longer lower note stays, and the lyric is kept.